The channel grid has no way to rearrange channels. Users cannot move rows up or down by key, menu or drag, sort them, insert an empty channel or delete channels. Copying cell by cell to fake this loses the settings no column shows, and the priority channel stays pointing at the old slot. What is wanted: whole channel records move, including bits no column shows. The priority channel follows its channel. The selection follows the moved rows. Each command is one undoable step named in the Edit menu, and undo gives back the same bytes. A refused command says why and changes nothing.

Today the editing layer records each change as a before and after pair of channel tables. That is right for typing, Fill Down and Set Selected Cells, because those only touch what the columns show. A rearrangement is different. Each channel is a 16-byte record, and some bits in it appear in no column. A table round trip drops them. A table also says nothing about the priority channel, which is a slot number stored elsewhere in the image. So moving rows by rewriting cells would lose data and leave the priority pointing at whatever now sits in the old slot.

I want the reordering rule to live in the model as an order of slots, applied to the image. The grid work then only has to capture the image before and after and push one undo step that restores the plan. I could reuse the table command, but it cannot put back the hidden bytes, so the step has to hold images. The undo should restore the channel plan from the saved image rather than replay a table.

The tests have to prove all of this, so the sample data matters. I will program channels 1 to 5 with distinct receive frequencies. Channel 2 gets a tone, channel 3 low power, and the odd channels scanned. Every one of the 16 records gets its own number written into byte 15, which no column shows, and channel 4 becomes the priority channel. If I compare whole records with record(), a lost byte shows up at once. Checking the priority byte at 0x161 going from 4 to 3 after rows 3 and 4 move up shows the pointer follows its channel.

The expected image should not be hand-built. I will take the model's apply on the starting bytes, then round-trip the result through imageToTable and tableToImage. An erased record appears in the grid as an empty row and gets saved with that row's bits, so the grid's bytes match that round trip rather than the raw applied image.

The first test covers each command in order as one step. Ctrl+Shift+Up on rows chosen by their labels should move them and keep them selected as rows 2 and 3, with the menu reading "&Undo Move Up". Triggering Move Down twice gives two steps. Sort by Rx Frequency works among two selected rows, but over all channels when one row is selected. Insert Channel at row 2 leaves that row empty and pushes the rest down. Delete Channels removes rows 1 and 3. Then I undo step by step, checking every undo text, and compare against the original bytes. Redoing everything should give back the post-delete image exactly. For the edge case, I will fill all 16 channels, reset the history and insert at row 2. There is no room, so I expect one message naming channel 2, an unchanged image and an empty history.

Dragging needs its own test. Pressing on label 1 with rows 1 and 2 selected, moving over labels 3 and 4, should put the drop row at 4. Releasing should then equal moveBy({1, 2}, 3), select rows 4 and 5, and name the step "Move Channels". The grid probably reports the drag as from and to rows, which map onto the same move path as the keys. A press and release in place must stay an ordinary click that selects only that row and changes nothing, or dragging would make label clicks unreliable. The fixture needs clickLabel, labelAt, and a loadSample that installs the image and resets the history, plus access to the main frame's actions.